The yarn dialog classes have inconsistent names. The yarn database dialog is CYarnDlg and the density calculator dialog is plain CDensityCalculator, so their names don't say they are dialogs. Rename both, and the calculator's header, so yarn UI dialogs follow one naming pattern that readers and tests can rely on.

In CYarnCommands, showDatabaseDialog builds a CYarnDlg over the database, and showDensityCalculator builds a CDensityCalculator from ui/yarn/densitycalculator.h. Both are QDialog subclasses. Neither name says so clearly. "Dlg" is an abbreviation, and the calculator name reads like a computation class, which is easy to confuse with the ComputeDensity logic it wraps. I'm renaming them to CYarnDialog and CDensityCalculatorDialog. I'm also moving the header to densitycalculatordialog.h so the file name matches the class. I'm not adding aliases for the old names, because a clean rename keeps one name in use.

Nothing changes in behaviour. The command still runs the dialog and commits on OK, and the calculator keeps its title and its recompute and write-back slots. Other places need the same update: the yarn sheet and material page includes and constructions, the calculator's own source (including the connect calls that name its slots), and the tests that use sortOrder() and qobject_cast. The existing tests already cover the behaviour. They only need to compile against the new names and keep passing.